Saving an image gives back only a bare "cannot write" code and never says why. It can also behave badly on some paths today: a pipe, socket or device node named as the target, a file whose mode or owner should survive the save, or a symbolic link that should stay a link. A format that cannot hold the image, such as an icon, may quietly shrink it. Saves should report a readable reason and refuse such targets instead of replacing them. They should refuse a shrinking format too. Several images should be savable together, all or none, with the failing path identified.

Today the encoder's write picks a format from the extension and opens a QSaveFile on the path with the direct-write fallback turned off. It hands the file to either QynBmpEncoder::write or writeWithQt, then commits. Every failure collapses into QynFileAccess::CannotWrite with no explanation, and writeWithQt returns a plain bool. QSaveFile also decides on its own what to do with the thing at the path. I cannot pin down from here how it treats a fifo, a socket, a device node or a symlink, or whether the new file keeps the old one's mode and owner. Those are the cases the new save-fault tests care about.

Rather than layering checks on top of QSaveFile, I move the file handling into QynAtomicFile. It offers check (with an identity for the target), open, handle, complete, publish and reason. The details of how it refuses non-regular targets and carries over mode, owner and links live there and still need a look. The encoder becomes a client of it. encode wraps the raw handle in a QFile opened Unbuffered with DontCloseHandle, since the atomic file owns the descriptor, and writes BMP or Qt formats into it. writeWithQt now returns a QString, empty on success. That lets each failure point carry text: the Qt writer's errorString, the device's errorString on a short write, or, for BMP, either the device error or "the image is too large for a BMP file" when the device reports no error.

The icon case needs its own guard, because QImageWriter can succeed while storing a smaller image. After encoding into the in-memory buffer I reopen it read-only and ask QImageReader for the size. If the size is valid and differs from the source, I refuse with a message naming the format and the pixel dimensions. Checking only a valid size avoids rejecting formats whose reader cannot report one.

For several files at once, writeAll first runs checkAll over every path before anything is written. checkAll stops at the first path QynAtomicFile::check rejects. It also stops when two paths resolve to the same identity, reporting "the same file is named twice", which catches aliases through links and not just equal strings. Then each file is opened, encoded and completed in turn. Only once all are complete does publish put them in place, reporting which one failed through the index. `failed` tracks the current index throughout and is reset to 0 on success. The single-path write becomes a one-element call to writeAll, with an optional `why`.

Other code must follow. The header documents writeAll, checkAll and the new `why` parameter. QynFileAccess grows saveFiles, which keeps each slot's shared pixels alive while writing and passes raw buffer pointers down. saveFile becomes its one-element form, and checkSavePaths exposes the pre-flight check. A catch-all there maps unexpected exceptions to CannotWrite. loadFile's move to opening without blocking and checking with fstat is a related change in that file.

Tests should pin down several things. A fifo, a Unix socket, a device node when running as root, and a symlink to the fifo must each return CannotWrite with a reason mentioning a device, pipe or socket, and keep their mode and inode. The directory must show no leftover entries. Replacing a file must keep modes such as 0600, 0640 and 0604, and under root the owner. A symlink must be written through and remain a link. A hard link's other name must keep the old content. Duplicate paths and oversized icons should each fail before any file changes.